The sharing code keeps its own logging wrapper beside the project's common logger. Sync, relay, snapshot and storage code pass through it just to tag messages or to show lane names, while other code calls the common logger directly. The result is two ways to log and two ways to render a lane name in messages. I want one path. Every caller, including the sealed lane store's warnings, should use the common logger, and lane names and exception text should render the same everywhere.

In the sealed lane store, the sharing log header is used only for its helper that renders a lane name for messages. That helper appears in the damaged or missing entry message that readEntry builds, in the per-lane name that loadInto computes while walking the ordered index, and in the name settle keeps for a rewrite. The logging itself already goes through warn and the logger header, so nothing else here depends on the wrapper. The same pattern runs across the sharing code: the mailbox transport, mailbox sync, the sync engine's checkpoint seeding and compaction, snapshot transfer and the shared calendar store all reach into the wrapper for either shown or its short w/d calls. Mailbox sync even has its own messageOf layered on top of it.

So the lane-name and exception-text helpers move onto logger::Logger, and the wrapper's callers switch to Logger::warning and Logger::debug with the CALENDAR_SHARING tag and, except for the shared calendar store's debug call, an explicit direction string. Keeping a thin forwarding header would also work, but it would leave two names for the same thing. Here the only change is to call logger::Logger::shown and drop the sharing_log include. The message text has to stay byte-for-byte the same, since callers throw it inside SyncException as well as logging it. A test should check that the rendered lane name in the damaged-entry exception matches what the old helper produced, including for non-ASCII lane names.